Two dialogs each keep their own private copy of a helper that builds a bold, centred label: the system-file update prompt and the help-file update prompt. The copies are identical, and any tweak to how these prompt labels look must be made in every place. The helper should live in one shared place that both dialogs use, with no visible change.

In the MetaLibWindow dialog, an anonymous-namespace function named boldCentred creates a QLabel with the given parent, copies its font, turns bold on, applies the font, sets Qt::AlignCenter and returns the label. The helpfiles dialog holds the same function body, and in both places it fills label1_ and label2_. Nothing is wrong with how it behaves. The problem is only the duplication, so I'm moving it into a shared platform header, labels.h, as platform::boldCentredLabel. Both dialogs include that header, and each drops its local copy.

I'm not tucking it into an existing header such as dialogs.h, because it is a small widget helper and deserves its own spot. The new function has to keep the exact same steps and parent ownership, or the prompts will look different. sunkenPanel in the helpfiles file stays local for now; whether it should be shared too needs a look. A test should build a label through the shared function and check that its text is unchanged, its font is bold, its alignment is centred and its parent is the one given.